Save-journal recovery now runs before korva run and korva batch: a finished journal is completed, and one naming a link is refused. That recovery reads files someone else may have planted. The fuzz regression suite should replay saved journal inputs against it, like the other file formats.

The fuzz-findings test file runs one TEST per corpus folder through CheckFolder, each paired with a checker from fuzz_checks.h: run names, project round trip, plot data, and completed runs loading in the desktop program. There is nothing yet for the save journal, even though the run command now reads a journal left beside the project and may rename files from it or refuse it.

I add a TEST that calls CheckFolder on a "regressions-journal" folder with a CheckJournalRecovery checker. The checker comes from a new header, tests/fuzz/journal_recovery_check.h, so it does not go into fuzz_checks.h. That keeps the journal-specific setup apart, since it needs planted temporaries and links in a scratch folder. The folder and the checker still have to be created. The checker should probably at least hold that recovery never crashes on any input. Where a journal is refused, it should also hold that the project file is left unchanged, matching the run-command test.